Several menu items in the main window do nothing. 关于 (About) opens no window, and 说明 (Instructions) and 留言 (Leave a message) are not wired to anything. A user who picks them gets no response at all. The note under the clock is also a private string in the window code rather than part of the program's shared information texts. The menus should work as the program intends: About shows the about window, Instructions shows the usage explanation, and Leave a message offers to open the feedback page in the browser. On the desktop host, that page should open in the default browser.

Right now the main window opens its other windows by literal names: "Form2" from Label3, "Form1" from 换肤 and "GY" from 关于. Only the main window and skins::Form1 are defined in the startup code and in the test fixture, so "GY" never resolves and 关于 is silent. 说明 and 留言 have no connection in connectHandlers. The test menuCommandsWithoutWindowsDoNothing goes further and pins this down, asserting that triggering every menu action leaves shell commands and messages empty. That test has to go, because after the change these actions produce messages.

I will switch the three handlers to the shared constants in platform::names (kUpdate, kSkins, kAbout) so that the names cannot drift from where the forms are defined. Window definitions move into one place that both the program's main and the test fixture call. That keeps the fixture from registering a different set of windows than the real program. The same place registers the about window and the splash form. Startup then shows the splash instead of the main window directly. That is a visible change in launch order, so I need to confirm that the splash hands over to the main window.

The help texts and the registration prompt belong with the other information code, not in the main window. The window includes the info headers, takes the version note from there instead of its local kNotes, and only forwards platform_.messages and platform_.shell. The registration flow probably issues a Windows-style "cmd.exe /c start" line through the shell. The host shell today only understands shutdown lines, so it would refuse that line. HostShell::run therefore needs to spot a start line first and hand it to the default browser. It should accept exactly one plain http or https address and reject every other form with a logged error. If the browser cannot be launched, the user gets a notice that shows the address so they can copy it themselves.

For tests, the platform suite should pin down which start lines parse back to the same fully encoded URL, and that any other form is refused, including quoting, extra words, other schemes, upper-case schemes and non-ASCII hosts. The main window tests should check that 说明 shows a message and that 留言 results in at most one shell command after a positive answer.